Database code can't let the user pick an existing student or start a new one from typed first and last names, because the UI interface has no such dialog. Meanwhile, showing a person's picture is routed through the database UI interface, though it needs no database. The UI interface should offer the first and stop carrying the second.

Right now the UI interface has `ShowPicture(database, file, seconds)`, and the sign-in dialog uses it twice: once to flash the picture on init when the flash-seconds parameter is above 0, and once from the Show Picture button with 0. The database is never actually used for this. Since the dialog already lives in the UI layer, I'll have it call the `ShowPictureWindow` helper directly, guarded by a null check. Then I'll drop the virtual and its empty default body.

I'm adding `AddOrSelectPerson(database, first, last)` beside `EditItemDialog`. It returns a person code when an existing student is taken, -2 with the typed names for a new one, and -1 on cancel. The default returns -1 so UI-less hosts cancel safely. The dialogs class overrides it with the add-person dialog and copies the names out even on cancel. `CDatabase::AddOrSelectStudent` then maps -1 to 2 and builds a 'C' person on -2. A test should fake the UI and pin all three outcomes.